The list box handler for LB_GETTEXT and the combo box handler for CB_GETLBTEXT each carry their own copy of the same item-text copy routine. A fix to one could easily miss the other. The copy logic should live in one shared place so both controls stay in step.

Today ListBoxProc answers LB_GETTEXT with an inline block. If the index is invalid it returns LB_ERR. Otherwise it takes s->items[wParam].text, copies it with its terminating NUL into the caller's buffer when lParam is non-null, and returns the length without the NUL. ComboBoxProc does the same for CB_GETLBTEXT and returns CB_ERR when the index is bad. The two blocks differ only in that error code.

I plan to add a helper next to SortedPosition and FindItem in the shared control_state code. It takes the items vector, an index and the LPARAM and does only the copy and the length. The validity check stays in each handler, because the error constant differs and c.valid belongs to the caller. That keeps the helper free of any per-control knowledge. The control_state source needs <cstring> for memcpy. The helper's header also needs a declaration with a brief comment.

A test should pin down both messages. It should check the returned length, that a null lParam returns the length without writing anything, and that the NUL is copied. It should also check that an out-of-range index still gives LB_ERR or CB_ERR.